The main window's toolbar has an Export item, but it does nothing. There is also no way to preview the whole project from inside the app. A user expects Export to open a small popover listing the export kinds. The popover should go away when its window is hidden or closed, so it never lingers on screen. The user also wants a Quick Look command in the View menu. It should render every page of the open project into a PDF and open it in the desktop's PDF viewer. The PDF should be rendered again only when the project has changed since the last complete preview.

Right now KXMainWindow builds m_tbiExport through the generic toolbar item helper and connects nothing to it, so the button has no purpose. The View menu has fit and page navigation, but no preview. The export logic is going into a new controller that owns the popover, the runs and the preview folder. The window needs a lazily built accessor for it, exportViewController(). That accessor hands the controller closures over m_project for the page count, output copies of pages and the project path, plus one for analytics. It also calls setMainWindow(this), so the controller can watch Hide/Close and take the popover down with the window. I'm keeping the controller in a unique_ptr declared after m_project. That way it is destroyed first and can wait out any export run that still reads pages. Binding the controller to a project at construction would be the other option, but the closures keep it valid when the window's project changes.

quickLookAction takes the document's display name, falling back to a localized "Untitled". It passes m_previewChanged to the controller and then clears the flag. The controller keeps track of a preview that never finished itself, so the window's flag only needs to mean "changed since the last request". exportAction positions the popover just below the toolbar button. If there is no button widget, it uses the top centre of the window instead.

The test should pin down several behaviours. Triggering tbiExport shows the popup window, and hiding the main window hides the popup too. The test then points the preview folder into the temp dir, swaps in a URL opener that records paths, and runs quickLookAction with previewChanged() true. After that the flag must be cleared right away. runFinished must fire exactly once, and exactly one URL must be opened. That URL must be a .pdf under the QuickPreview folder, and previewUpToDate() must report true afterwards. The test resets the opener at the end so no other test inherits it.